The program's log and its lock folder need hardening. A page can flood its console and grow debug.log without limit, and page text containing line breaks can produce lines that look like the program's own. A large log from an earlier run simply keeps growing. The cache folder, the lock and the log may be open to other users, and another user who locks the folder first can keep the program from starting. Nothing checks that the engine really runs its sub-processes in its sandbox. Each of these behaviours should be fixed and covered by the program's tests.

The program tests today start a copy of the program, wait for its window and read debug.log for expected lines. Then they close the window the way a window manager would and expect a clean end. The file has its own helper that walks /proc to collect every process whose parent chain leads to a given pid. Nothing here looks at file modes or at how the engine's sub-processes were started. Nothing floods the console, and no test involves a second user touching the cache folder.

The program side is moving on several fronts. The instance lock is no longer taken on the cache folder itself. It is taken on a plain file inside that folder, and only when the folder belongs to the running user and is not writable by group or others. The lock file is created 0600 and tightened if it is looser. The cache folder is made 0700 even in portable mode. The tests must pin all of this from outside. So after a normal start I check the modes directly: 0700 on the cache folder, 0600 on cache/lock and 0600 on debug.log. A small stat-based ModeOf helper is enough for that.

For the sandbox I want one check that both this test and the install test can use. The /proc walk therefore moves into the shared helper header next to a SandboxProblem function. That function returns text when a sub-process was started with --no-sandbox, or when none of them runs under a seccomp filter. The one edge case is root. The engine cannot sandbox there, so as root I expect the log's warning that the sandbox is off and why. Otherwise SandboxProblem on the program's pid must come back empty.

The flooding test serves a page that logs 400 messages, each about 30000 characters. Each message carries an embedded newline followed by a line shaped like one of the program's own log lines. A console.warn carries the same fake line. Before starting, I seed a debug.log of a bit over 11 MB and an empty .1 file. That lets me check that the old log is rotated into the single older file, replacing what was there. The test polls the log a few times a second, because it rereads the whole file, until it sees the notice that console messages are no longer logged. It gives up after a minute. After a clean close, the log must be under 9 MB and contain that notice exactly once. The final "flood done" message must be missing, and the program's folder report must be present. No line may start with the fake prefix, and well over 100 messages must show it escaped as \n on a single line. The warn message must appear under the :WARNING:js] tag, also escaped.

The test with another user needs root, so it skips otherwise, and runs flock as nobody through setpriv. The temporary folders must let nobody traverse them, which means opening tmp to others (0705) and loosening each folder below it down to cache to 0755 first. Then nobody takes a lock on the cache folder the way an older version would. It also tries, and must fail, to lock cache/lock. The program must still start, run the page and leave the folder at 0700. After that, nobody can lock neither the lock file nor the folder.

Since the log is now managed more carefully, I also check that the last line "the program ends (code 0)" reaches the file before exit, so nothing buffered is lost. The install tests probably need matching checks of the log and lock modes, and the silent-holder test must now lock the file, not the folder.